A batch can contain a transaction that Ethereum's rules refuse before it runs, for example because its nonce is too low. Today there is no failure kind that records such a refusal together with its reason. The refusal should show as "Invalid transaction: " followed by the reason. When that text is read back, it should give the same failure again.

Failures today carry a Status, an opcode for NotImplemented, and an optional detail text that only PrecompileFailed uses. statusText maps a failure to its text. failureFromText maps a text back, trying the plain status texts first and then the not-implemented opcode names. A refused transaction fits none of these: each one has its own reason, so it needs a status whose detail holds the whole message. I am adding Refused to the enum and a refusal(reason) constructor that interns the prefix plus the reason. Interning matters because records point at texts that must outlive the caller's string. The switch in plainText has to list Refused so it returns nullptr there. statusText gets a fallback of "Invalid transaction" for when the detail is missing.

To read a refusal back I match the fixed prefix with strncmp rather than keep a table of reasons, since the reasons are open-ended. This check runs after plainStatusOf, so a plain status text still wins. A test should pin down three things: the exact text for "nonce too low", and that reading that text back gives an equal failure whose status is Refused.